The run has no record of which pages it produced. Per-title pages written concurrently in WriteTitlePages are not recorded, so the run cannot tell which files in the folder belong to it. That includes pages left untouched because nothing changed. Every title page should be counted as produced so later steps can rely on the full set.

Today WriteTitlePages takes the run as const. Its worker threads pull indices from an atomic counter and build each page's path inline in the WriteIfChanged call. They only bump the written count when the file actually changed. Nothing records the paths. The run now carries a produced-files collection, which the caller creates and passes into TListPagesRun, and the exports step also receives it. Title pages have to land in it too, so the run parameter stops being const.

I'll compute the path once and then call run.Produced.Add(path) after WriteIfChanged, whether or not the file was rewritten. An unchanged page is still one this run owns. Because several workers call Add at once, the collection probably has to be safe to use from many threads; that still needs a look. If a page throws, its path is not added, and the failure is rethrown anyway. A test should check that every title's page is recorded even when its contents are unchanged, and that this holds with Workers greater than zero.